Several scanner test files each carry their own copy of the same small helpers: one that builds a file body that passes the PE check, and one that turns a TReport into a list of item lines. The copies have already drifted. One PE builder zero-fills its body and the other fills it with 'x', so a fix or a tightening in one would quietly miss the others. I want one shared definition of each, used by every test that needs it, so fake executables and report comparisons mean the same thing everywhere.

In the file-sections tests, `Pe(size_t size = 512)` builds a zero-filled string, writes "MZ" at the start, puts 64 at byte 60, and "PE" at 64 and 65. The trailing two zeros of the signature come from the fill. The I/O-counting test has its own `Pe(size_t size)`. It fills with 'x', so it has to zero bytes 61 to 63 itself and write all four bytes of "PE\0\0" at 64. Both make a header the PE test accepts. They differ only in filler, and each exists only because nothing shared offered it. The file-sections tests also have a local `Items(const TReport&)` that copies `report.Item(i)` for i from 0 up to `Count()` into a vector of strings. That is generic and has nothing to do with file sections.

There is already a shared test-support area holding `ForwardingFileSystem` in the `bs_test` namespace, so I'll put both helpers in a new support header next to it: `bs_test::PeFileBytes(size)` and `bs_test::ReportItems(report)`. Both test files include it. A base fixture would be heavier, and the counting test doesn't share a fixture with the section tests anyway.

In the file-sections tests I'll keep a one-line local `Pe(size_t size = 512)` that forwards to `PeFileBytes`. Many call sites rely on the default of 512, and the recent-files expectations spell out "(512 bytes)", so keeping that default local avoids touching every call. `Items` goes away entirely, and every use becomes `ReportItems` through a using-declaration. That covers the unknown-folder, non-accessible, recent-files, junction-loop and numbered-folder tests, plus the local `Paths`. `Paths` stays local, because cutting at the first " (" is specific to how these sections format items. In the counting test, `Seed` calls `bs_test::PeFileBytes(kFileSize)` directly. That test never used a default.

The main edge case is the filler, since the two old builders disagree. I need to check which tests could notice the file contents. In the recent-files test, the expected tail has its '%' replaced by `inspect::FileMd5Text(path)`, computed from the fake file, so the filler doesn't matter there. The held.dll expectation uses `kEmptyMd5`, and those files aren't built with `Pe` at all. The counting test counts bytes read, so only the size and the PE header should matter. I'd still look over the other section tests that build files with `Pe`, in case any of them hard-codes a digest. The shared builder also needs room for the signature at offsets 64 to 67. The sizes used here, 512 and `kFileSize`, are well past that, but the helper should not quietly read or write out of range if someone passes something tiny.

Beyond the two test files, the new support source probably needs adding to whatever build target compiles the tests, the same way the forwarding file system is wired in. If other test files still keep a private `Items` or `Pe`, they can move over in the same pass. I'd grep for them rather than assume there are none.

This is a pure refactor, so I'm not adding new tests. The existing suites are the check. The file-sections tests must still report the same item lines and paths, including the rootkit-hint and numbered-folder strings. The counting test's `Seed` must still produce files the scanner treats as PE, every fourth one an exe and the next a txt, so its byte-read accounting doesn't change. If either suite's expectations shift, the shared builder has changed behaviour, not just moved.